When a wide clipboard image is stored as several logo pieces, the dialog reports "Ok" even if placing a piece in the mark fails afterwards. Only a failed logo write shows "Write Error", and a failed placement is not noticed at all. Also, while the progress bar repaints between pieces, the Ok button still takes clicks, so a second click can start a second storing run on top of the first. The user should see the printer's own placement failure message when a placement fails, and clicking Ok during a run should have no effect, so each click stores the pieces once.

Today okClick walks groups_ and calls storePiece for each group. storePiece writes the logo with vlink::LogoWrite and returns false if that fails. It then waits PieceDelayMs and calls vlink::MarkLoad, but ignores its result and returns true. So a MarkLoad that gets no echo is never seen, and the user gets prompts_.ok(). Between pieces the loop calls QCoreApplication::processEvents() with no flags. User input is handled there too, so a click on the Ok button re-enters okClick, and that nested run writes every piece again.

For the failure, I'd rather not grow the return into a bool plus an enum. I'll make storePiece return a QString: empty when the piece went in, "Write Error" for a failed LogoWrite as before, and vlink::failureText(vlink::PrinterCommand::MarkLoad) for a failed placement. That follows bankSetClick, which already reports its failure with failureText. okClick keeps the first non-empty text, breaks out of the loop, and passes the text to prompts_.error. The header declaration changes to match.

For re-entry I'll do two things. The Ok button becomes a member, ok_, built in the constructor in place of the local. Its QPushButton forward declaration goes into the header. okClick disables ok_ first and enables it again once the loop ends. processEvents also gets QEventLoop::ExcludeUserInputEvents, so repaints still happen but clicks wait. Disabling the button on its own would probably be enough for a real mouse, but a programmatic click could still get through. Excluding input also stops other dialog controls from changing mid-run. I'll put the BusyCursor in its own scope around the loop, so the cursor is restored before the result prompt appears. The progress bar advances only for pieces that succeed, and it is still reset to 0 afterwards.

The test should use a two-piece image, with grid.imageWidth 131, and run in two modes. In the first, the device drops the echo of the MarkLoad, and exactly one message must show, "Mark Load Error". In the second, the test clicks BtOk again from inside the port's read hook during the first run. That must still produce exactly one message, "Ok", with no protocol errors, which shows the second click did not start another pass.